Several places that list the entries of one folder each repeat the same low-level steps. They open the folder, filter entries by the type hint, make status calls, and join paths. The zone-candidate scan in this file does this too. The copies drift apart and are hard to keep consistent with the tree walker's rules. I want this scan to use the same shared one-folder listing the walker offers. Its results must not change: the same candidate folders are found, and an unlistable zone is still reported as locked.

Today `add_zone_candidates` opens the zone with `platform::DirReader`, following a link at the zone itself. If the open fails, it checks `errno`, and on `EACCES` or `EPERM` it records the zone in `locked_zones`. It then takes each entry whose hint is directory or unknown, drops Apple store names, and calls `status_at` on the reader's fd. It keeps only real directories on the zone's device or the home device. Last, it joins the path and filters it through `rules.holds_zone` and `rules.trash`. The tree walk and `hidden_top_folders` carry their own copies of this loop, and they are moving onto the shared walker.

I switch to the walker's single-folder listing. The visitor gets a `WalkEntry`, and I take its name, kind, status and path from it. I check `apple_store_name` before asking for `entry.kind()`. For an entry with an unknown hint, deciding the kind probably costs a status call, so a cheap name check should come first. The status check stays: a null status or a non-directory kind still means the entry is skipped, and the device test is unchanged. The listing no longer exposes `errno` directly. Instead I read the first root error from the outcome and apply the same `EACCES`/`EPERM` test. That relies on the error slot staying zero when the open succeeds.

A few things still need a look. The listing should follow a link at the zone itself, as the old reader did, and it should skip symlink and special hints. I also need to know whether its default rules skip hidden, cloud or trash names that this scan used to see. Tests should pin down the following:
- an `EACCES` zone is reported as locked, while a missing zone is not;
- a directory on a foreign device is excluded;
- a symlinked directory inside a zone is not a candidate;
- store and trash names stay out.